TIFF images compressed with CCITT Group 3 two-dimensional coding (T4Options bit 0 set) decode wrongly today. Rows tagged as two-dimensional come out white, and the TIFF reader refuses such pages as an unsupported scheme. Group 4 (T.6, compression 4) is refused outright. Both are common in scanned documents and fax archives, so many real bilevel TIFFs cannot be opened.

The fax decoder should decode rows that are coded against the row above, in Group 3 where the tag bit says so and in every row for Group 4. The TIFF reader should then accept both kinds.

Right now TCCITTFax3Decoder::DecodeBlock finds each end-of-line. When two-dimensional coding is on, it reads the tag bit, and for a 0 it just continues, so the row stays as the memset left it: white. Decoding then picks up again at the next end-of-line. Only DecodeRow, the one-dimensional run decoder, exists. A Group 4 decoder class is expected by the tests, and compression 4 no longer sits in the tests' refused list, but the decoder has no DecodeBlock body yet. So the missing piece is a decoder for T.4/T.6 two-dimensional modes: pass, horizontal, and the seven vertical offsets.

I'll work on changing elements, not on pixel bytes. A row becomes a sorted vector of positions where the colour flips, white to black first, followed by three copies of the width as sentinels. With those sentinels, searching for b1 and b2 never runs off the end, and pass mode can read Reference[I+1] safely. The mode codes fit in 7 bits, so a constexpr 128-entry table indexed by Peek(7) does the lookup in one step. 0000000 (end-of-line) and 0000001 (extension/uncompressed) map to "other", which stops the row and leaves those bits unread. Horizontal mode reuses the existing run tables through a ReadRun helper that adds make-up codes until it reaches a terminating code. Decoding into changes and then painting black spans with FillBlack clipped at Limit fits the existing one-dimensional path. It also gives me the next reference row for free.

For Group 3, a one-dimensional row also has to become a reference. The simplest way is to rescan the decoded bits with ChangesOfRow, skipping whole bytes that are all the current colour. I do this only when Limit equals FRowWidth, because otherwise the output row is truncated and the bits past Limit are not there to read. Above the first row lies a white row, which is just the three sentinels. For Group 4 there are no end-of-lines between rows. Rows follow one another, and anything that is not a mode ends the block: either the EOFB pair or garbage.

Edge cases need care so that bad data can't loop forever or write out of bounds. a0 starts at -1. Every vertical result is clamped between max(a0, 0) and the width. Horizontal runs are capped at the width, so each mode consumes input and moves a0 forward or holds it at the edge. Finding b1 keeps a running index I. It steps back while Reference[I-1] > a0, steps forward past entries <= a0, then adds one if I's parity differs from the number of changes so far. That gives b1 a colour opposite to a0's. AddChange drops a change that lands on the previous one. This way a zero-length run, or a vertical code that lands on the last change, cancels rather than leaving two equal entries. In a Group 3 two-dimensional row, reInputEnd breaks out of the loop, while reCode simply lets the next end-of-line resync. The partial row is painted either way.

On the reader side, the check that refused T4Options bit 0 has to go, and compression 4 has to be routed to the new decoder. Those places still need a look in the reader code. The test writer gains a matching two-dimensional encoder so strips can be round-tripped.

The tests should pin down several things. In Group 3, 2D rows should follow the row above through V+1, V-1 and V0, plus pass mode, horizontal mode, and a first row that is itself 2D against white. In Group 4, rows should chain through all three modes. Both the normal and reversed bit orders should round-trip through the TIFF reader, and compression 4 should no longer be rejected as unsupported.